When a player opens a custom picture, the title screen keeps showing the built-in title thumbnail until New is pressed, so nothing confirms that the picture was accepted. The title screen's thumbnail should show the opened picture at once, while a custom picture and a board are both present. That way the player sees the choice has taken before starting a game. If the opened picture cannot be made drawable, the title screen should behave as the loaded board already does in that case: nothing is drawn, rather than quietly falling back to the built-in picture.

Today `Paint` sends `Screen::Title` straight to `PaintTitle`, which always draws `title.thumbnail` from `m_cache.Title(...)` into the thumbnail rect. `CanDraw` returns true for every screen except `Screen::LoadedBoard`, where it checks `LoadedPicture(state)`. The title screen never looks at `state.customPicture`. An opened picture therefore has no visible effect until the board itself is on screen.

I want one answer to the question "does this screen show the loaded picture?" and I want both `CanDraw` and `Paint` to use it, so the two cannot drift apart. A static `ShowsLoaded` covers this. It returns true for `LoadedBoard`. For `Title` it returns true when `state.customPicture` is set and `state.board` is non-null. The board check matters because `LoadedPicture` calls `state.board->GridSize()`, so I must not call it without a board. `Pause` and `BuiltInBoard` return false. With that in place, `CanDraw` reduces to: it does not show the loaded picture, or `LoadedPicture` is non-null. In the `Title` branch I fetch the loaded picture only when `ShowsLoaded` holds, and return false if that fetch yields null. This matches the existing contract that nothing is drawn when the record cannot be made drawable. I could instead have `PaintTitle` fetch the picture itself, but passing a nullable `PreparedPicture*` keeps it free of `PaintState` and cache lookups. In `PaintTitle`, only the thumbnail source changes; the large title picture, the text and the lack of a frame or marker stay as they are. The header comment on `CanDraw` needs updating to match, and `PaintTitle` needs one.

Tests should check four things. With a custom picture and a board, the title thumbnail pixels come from the loaded picture. With a custom picture but no board, the title thumbnail is the built-in one. With an undrawable custom picture on the title screen, `CanDraw` is false and `Paint` returns false. Pause and the built-in board behave as before.